The Picture1 mouse handlers currently take the whole Control. Gesture code can therefore reach any part of it, and there is no way to drive these handlers from a test without building a full control. The handlers should instead depend only on what mouse interaction actually needs: the control's state, the mouse session, the picture surface and notifications. The pointer-gesture behaviour itself must not change.

Right now the Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp declarations take a Control&. The code behind them uses it as a grab bag. Pointing flags, grab offsets and the last drag position sit next to page geometry, the graph list, the Picture1 surface, Guard and the event raisers. The helpers they call, such as PointingAt, DragGraph and DragLegendTable, are being switched over to an Interaction bundle. That bundle exposes State, Mouse, Notify and Picture1. So this header has to follow and take Interaction&. It should include interact/Interaction.h in place of model/Control.h.

I could leave the header on Control and convert inside each function. I'd rather the signature itself say what the handlers touch. The Plotara wrappers already pass InteractionOf(*c_), so that call site is covered. Any other caller of these three functions probably needs the same adjustment and still needs checking.

A test should build an Interaction with no full control behind it. It should then check that a press, a move and a release produce the same pointer shape, graph movement and position-changed notifications as before.